When a checksum list is updated, the rewritten file loses the look of the original. New entries always come out in the default form for the checksum kind: lower-case hex, the standard separator, the standard line ending, never the tagged "NAME (file) = digest" form. A list that used upper-case digests, a different separator, CRLF endings or tagged lines ends up with mixed formatting. Updating should keep the lines already in the list exactly as they were and write new entries in the same style as the existing ones, so the list still looks like one file.

Today `writeEntry` takes everything from the kind's `ListDialect`. For `EntryForm::NameFirst` it writes the name, a single space and the checksum. For `EntryForm::DigestFirst` it writes an optional backslash, the checksum, `digestNameSeparator` and the name, escaping the name when needed. Every entry then ends with the dialect's `lineEnd`. The checksum goes out exactly as passed, which is lower-case hex. Nothing can be varied per list, and the writer has no way to copy existing text into the new file. That is why an updated list cannot match what it replaces.

I'll give the writer its own entry style. It starts out as `DialectStyle(kind)`, and the update pass can replace it through a setter once it has worked out how the old list is written. The style carries the form, separator, line end, whether names are escaped, whether digests are upper case, and an optional tag. Upper-casing only changes 'a' to 'f', so any other characters pass through unchanged. With a tag, a digest-first entry becomes the tag, " (", the name, ") = " and the checksum. The escape backslash still comes first, so an escaped name reads the same way as in untagged lines. I'm keeping `dialect_` as a member rather than replacing it with the style. Choosing the form per call would leave both writer constructors and the callers disagreeing about who owns the style.

Kept lines are copied with a plain verbatim write. The original file may end without a line break, so an entry appended after it would run onto the last kept line. `put` therefore tracks whether the last text written ended with '\n', and `writeEntry` adds the style's line end first when it did not. `put` has to return early on empty text. Otherwise `text.back()` would read past the end, and an empty separator, tag or verbatim chunk would wrongly reset that tracking.

Alongside this, `canHoldName` has to judge names against a style rather than a kind. `planLine` has to take the style, and finding a list of a given kind needs its own lookup. Tests should cover:
- upper-case output;
- the tagged form, including an escaped name;
- a non-default separator in name-first lists;
- exactly one line end inserted after verbatim text that lacks one, and none after text that has one;
- empty verbatim text leaving the next entry unchanged.